When the system's random source fails, the shuffle and deck commands have no way to say so. They should then deal and shuffle nothing, save nothing, and reply that the shuffle could not be done. That way a host never takes a bad or unshuffled deck for a good one.

Right now `ShuffleCommand` and `DeckCommand` both call `SeedRandom` first, before the line is even parsed. They call `ShuffleCards` only for a non-empty list and ignore any failure. I want the generator built only once the cards are loaded. `ShuffleCards` should report whether it managed, and on failure the command writes a reply and returns before `SaveDeck`, so nothing is saved. That reply needs a text, which belongs in this constants file next to `kSaveFailedText`. It uses the same Shift-JIS byte form, with a comment giving its meaning.

Both commands now call `ShuffleCards` even for an empty list. It probably has to succeed there without touching the random source, so that `ShuffleCommand` still saves an empty deck for a target that has none. I still need to check that. Tests should pin down three things. A failing generator gives the could-not-shuffle reply and leaves the save file untouched. An empty deck is still saved. Normal shuffles reply as before.